Every dialog wires its buttons and timers to handlers by hand. Each one repeats a connect call wrapping a lambda that wraps Guard, and the timers repeat the same name-and-interval setup. The slot dialogs share a fill-timer helper, but it lives in the slot-dialog header, and the splash screen builds its timer inline. I want one shared way to wire a guarded handler and create a named, stopped timer, used consistently across dialogs.

Today TDelMenu connects each of BitBtn[1..4] with its own lambda that calls qx::Guard around the matching BitBtn*Click. Its Timer1 comes from MakeFillTimer, a template in the slot-dialog header. That template creates a QTimer named "Timer1" with a 1 ms interval and connects timeout to a guarded Timer1Timer. TSpeicherMenu, TLadenMenu, THelp and TSplashScr repeat the same connect-plus-Guard pattern, and the splash screen builds its 1000 ms timer by hand. The guarded-handler idea belongs with the generic control factories, not in one dialog family's header.

I'm putting two templates into the controls header. ConnectHandler takes a sender, a signal, a window and a member-function pointer, and runs the member inside Guard. MakeTimer builds a named timer with an interval and routes timeout through ConnectHandler. Neither template starts the timer, so it stays stopped. That keeps the old contract that whoever opens the dialog starts Timer1, and I'm noting it in a comment at each slot dialog's call site. Guard now lives behind the controls header, so it pulls in dialogs.h and QTimer, and the slot header can drop its dialogs.h include once MakeFillTimer goes. The handlers take no arguments, so clicked's bool is ignored as before. A test should check that each Timer1 is found by objectName, has interval 1 and starts inactive, and that the splash timer keeps its 1000 ms interval.